The `Verdict` enumerators are named `Hamiltonian`, `NonHamiltonian` and `Undecided`. That breaks the `k` prefix used by sibling enums such as `DecidedBy::kRootPruning`/`kNone`. Give `Verdict` and `StoppedBy` the same constant naming so the code base is consistent. Every use across the tests must follow, so everything still builds and passes unchanged.

Today the `Verdict` enum spells its values without a prefix, while `DecidedBy` already uses `kNone` and `kRootPruning`. The same test lines therefore mix two conventions, for example comparing against `Verdict::NonHamiltonian` next to `DecidedBy::kRootPruning`. `StoppedBy::Decided` has the same problem. I am renaming the enumerators themselves rather than adding aliases. Aliases would keep both spellings alive indefinitely and invite new code to use the old one.

In this file the change is purely mechanical. The SAT method row's expectation of `sat.verdict` becomes `Verdict::kHamiltonian`/`kNonHamiltonian`. The trivial-verdict row's checks against `kUndecided` and `kNonHamiltonian` change too. The logic of both rows stays the same. Because it is an enum rename, the compiler will flag every missed reference. That includes the run-method, SAT-worker, batch and decompose tests, and probably some production code and any name-to-text mapping, which still needs a look. If a name function prints the enumerator names, its output strings should probably stay the same, so user-visible text is unaffected. No new test is needed. The existing expectations already pin down behaviour, and they should all still pass after the rename.